Four test files each carry their own identical copy of a helper that lists every regular file under a folder, relative and sorted. The copies can drift apart. The tests should share a single listing behaviour so that output-tree checks stay consistent everywhere.

Right now four test files each define FilesBelow in an anonymous namespace, and the bodies are identical. Each copy walks recursive_directory_iterator over the root and keeps only regular files. It turns every path into a string relative to the root and sorts the list, so tests can compare it with an expected list. Nothing stops one copy from being changed without the others. Folders are skipped, so a folder named like a texture, such as x.dds in one tree, never shows up on its own in the list.

The support temp_dir module already holds shared helpers like ReadFileBytes in tavrosine::testing. I'll put FilesBelow there with the same behaviour. The header gets a declaration, a short comment and the <vector> include, and the source gets <algorithm> for std::sort. Then I remove the local copies. Each test file probably already pulls in the temp_dir header or a using for the namespace, since it uses TempDir, but I still need to check that. I should also check whether they still need <algorithm> for other code. The existing tests should pass unchanged.